Printing the report to a PDF file has no proper file dialog of its own. It needs one with its own title, a PDF-only filter, ".pdf" added to a bare name, and a question before an existing file is overwritten. The tests also need a way to drive that dialog, including the question it opens.

This file is the shared Qt test support. Its ModalWatch keeps an eye on modal widgets, and its FakeCommonDialog implements the CommonDialog interface. Now that CommonDialog gains a pure virtual ShowPrintToFile, the fake will not compile until it overrides it. I give it an override that just records "ShowPrintToFile" in calls, the same way ShowOpen and ShowSave do, so window tests can check that printing to a file asks for this dialog and not the Save one.

The real QtCommonDialog test has to fill in a QFileDialog while its exec() is blocking, and then answer the QMessageBox the dialog raises from inside its own accept. So I add a WhenShown<T> helper. It polls every 10 ms until the active modal widget casts to T, then stops its timer, schedules it for deletion and runs the action. Because the timer is stopped before act runs, the action can safely arm another WhenShown for the nested question. The test should pin down the title and filter, that "report" becomes report.pdf, and that answering No to replacing old.pdf leaves the file untouched and, once the dialog is cancelled, leaves FileName empty.